When a deck fails to parse, the error message can end up hidden under the progress window, which stays on top. After the user dismisses it, the Source editor gives no hint of where the problem is. The message should be visible, and the editor should open with the offending deck line selected.

Today DeckParser keeps no record of where a failed parse went wrong. The progress window stays on top and can cover a message's buttons. I plan to wrap the UI service for the length of ParseDeck. The wrapper hides the progress window before any message and notes the deck line in hand at that moment. In ReadDeckLine, progress is shown again if a message hid it and the parse keeps going. At the end of the parse, the line noted at the last message is the default fault line, because the message that stopped the parse comes last. A successful parse resets it to 0.

Some errors are found after the line in hand has moved past the real culprit. One case is a missing group close at FinishParse, which should point at the open group's line. Another is an undefined group found in FinishForm. So DeckParser needs a setter that a builder can call before its message, and an explicit value should win over the noted line. TPlenzoForm then reads ErrorLine() and selects that block in the editor when the parse failed. Tests should check that the fault line is 0 on success, that it is the message line by default, and that a builder-set line takes precedence.